The open and save dialogs should start beside the motion or pose file last opened or saved. Today a file opened by dropping it on the window does not count, and a save that fails still moves the next dialog's start folder. Before any file has been used, the dialogs should start in the working folder, then the home folder.

Right now `QtFileDialogs` keeps its own `folder_`. `runFileDialog` sets it from `QFileInfo(chosen).absolutePath()` whenever the user accepts a dialog. Because of that, a motion opened by drag and drop never moves it, and a save path is remembered even when `savePz2File` then fails. It also sits inside the Qt wrapper, where no test can reach it.

I'd move the memory into `DialogState`, which sees every real open (`openFile`, whether from the dialog or a drop) and knows whether a save succeeded. A `StartFolder` member records the chosen file. It answers `fileDialogFolder(fallbacks)` with the folder beside that file, or else the first fallback that can be listed. `saveTo` records the path only after a successful save. `MainDialog::fileDialogFolder` supplies the current, home and root folders, converted with `QFile::encodeName` so paths keep the file system's spelling.

Consequences and tests:
- The `FileDialogs` interface gains a start-folder parameter for both calls. The scripted fake in the tests has to record it.
- Tests should pin down the fallback before any file is used, the folder after an open, and the folder after a drop.
- They should also check that a failed save leaves the folder unchanged. I can force that failure by making the target path an existing directory.
- Finally, a successful save elsewhere should move the folder.